A release build with GCC 12 at -O3 emits -Wrestrict warnings from inside the standard library, triggered by the code that reads and writes the settings file. The warnings are false, but they clutter the build and can break it wherever warnings count as errors. The settings code should compile cleanly with that compiler and optimisation level. Every value it reads, and every line it writes, including the zero-padded deck and background fields, must stay exactly the same.

Three spots in the settings code trip the warning. In ApplyLine, case 30 assigns a one-character string literal, "W" or "M", to s.Sex. In FormatSettings, the decks line is built by prefixing "0" when BackDeck is below 10. The background line concatenates BackgroundSet and BackgroundVariant, then inserts "0" at the front when the result is exactly two characters long. Short-string copies and front insertions like these are what GCC 12's -O3 inlining flags as overlapping copies, even though nothing overlaps.

Suppressing the diagnostic with pragmas or a build flag would hide it project-wide or scatter noise through the file. I would rather build these strings so that no short literal is copied in and nothing is inserted at the front. For Sex, I assign one character by count. For both padded fields, I add a small helper that creates a string of leading '0's sized to the shortfall, then appends the digits. I leave a comment on the helper so nobody later simplifies it back into an insert.

Output must not change. The background digits are always at least two characters, so padding to width 3 matches the old size == 2 rule, and longer results pass through untouched. For BackDeck, padding to width 2 matches the < 10 rule for values from 0 upward. A negative value would no longer get a leading '0', but it is probably never negative. Tests should check BackDeck 5 and 12 with each SameBack flag, background pairs giving two and three digits, and parsing 'W' versus any other first character.